Our UDP tracker client holds on to a connection id for good. If the tracker answers an announce with an error such as "Connection ID missmatch.", the client pays no attention and keeps retrying with the same id, so it never gets peers from that tracker again. It also reuses an id that is more than a minute old for the next announce, which BEP 15 does not allow. Whenever the tracker refuses an id, or the id is over a minute old, the client should connect again and announce with the new id.

Today `UdpTracker::Classify` only recognises connect answers and announce answers. Any datagram with action 3, the error action, comes back as `kIgnored`. An announce the tracker refuses therefore looks the same as an answer that never arrived. The only thing that happens is the back-off, which repeats the same request after 15 s. That request still carries the same connection id, so it is refused again, and this goes on indefinitely. Nothing records when the id was obtained either, so after a 300 s interval the next announce goes out under an id that expired long ago.

First, an error from the tracker must count as a real answer. I'll add a `kAnnounceError` classification. It applies when the action is 3 and the transaction id is the one the current announce used. The payload is the tracker's message text, so its length doesn't matter: an error made of only the 8-byte header still qualifies. An error that carries the connect's transaction id, or some other id, stays `kIgnored`. A stray or forged datagram should not be able to force a reconnect, and a failed connect is already handled by the back-off. When an announce error arrives, the client drops its connection id and sends a fresh connect right away instead of waiting out the back-off.

Second, the client stores the tick at which each connection id arrived. Just before it sends an announce, it checks the id's age. If the id is a minute old or older, it reconnects first. I check at send time, not when an answer comes in, because the interval is far longer than a minute and nearly every scheduled announce would otherwise go out with a stale id. Reconnecting before every announce would also be correct, but it doubles the traffic for no gain. I measure age with the project's tick clock rather than wall time. That way a test can move the clock forward, probably through `AdvanceTickCountForTest` in the clock header, instead of sleeping for five minutes. I still need to check whether that helper exists or must be added next to the tick count.

Edge cases: the reconnect must be an ordinary connect request, 16 bytes with action 0, never an announce that still carries the old id. The announce after it must carry the new id. Peers from that announce must reach the recorder just as the first ones did.

The existing classification table gets four rows: an error for the announce, the same error as a bare header, an error with the connect's id, and an error with an unrelated id. For the behaviour itself I want a tracker the test fully controls. It is a loopback UDP socket that hands each request to the test and echoes bytes 12–15 of that request as the transaction id in its replies. Its receive timeout must be generous, since the client's own repeat is 15 s.

The new test runs two cases. In the first, the tracker refuses the first announce with an error. In the second, it answers with interval 300 and one peer, the test waits for the recorder, and then moves the clock forward 301 s, past both the interval and the id's minute. In both cases the next thing the tracker sees must be a 16-byte connect with action 0. After it answers "NEW-ID-2", the announce must start with that id, and the peer 10.0.0.7:6881 from the final answer must show up.